The buffer preparation tool works out how much of each stock solution and salt to measure. It says nothing when those stocks add up to more liquid than the final volume the user asked for. For example, 0.5 M acetate from a 0.3 M stock cannot be made, yet the recipe is shown as if it could. A capacity that cannot be worked out is also reported as 0 instead of as not available. The tool should still find and show the composition and its amounts, but it should flag that the recipe exceeds the volume. The flag must clear when there is nothing left to prepare.

Today `prepare` finds c1 and c2 and adds salt when the ionic strength is forced. It computes the capacity with `BufferCapacity` and converts the concentrations into amounts with `amountOf`. It never compares those amounts with the volume. A stock reagent's amount is a volume in mL, and the whole recipe can need more liquid than `inputs.volume`. In that case the user gets a prepared, finite recipe that cannot be carried out. Solids dissolve and take up no volume of their own, so only stock solutions count. That covers a liquid first reagent, a liquid second reagent, and a liquid salt when ionic strength is forced.

I'll give the results a boolean, `stocksExceedVolume`, and fill it at the end of `prepare`, once the amounts are known and judged finite. The helper sums the amounts of the non-solid reagents, plus `saltAmount` when forced and the salt is not solid. It compares the sum with 1000 times the volume, because the volume is in litres and the amounts are in mL. A sum exactly equal to the volume is not flagged. I keep the composition and amounts instead of failing the preparation. The user needs to see what was asked for and how far over it is, and a failed result would hide that. `recalculatePreparation` already zeroes the amounts before it returns early for zero concentration, so it must clear the flag there too. Otherwise an old warning stays up over an empty result.

On capacity, `BufferCapacity` returns 0 when it cannot compute a value, and the results store that 0 as if it were real. I'll make `capacity` optional and set it only when the computed value is positive. A genuine capacity of exactly zero is not expected for a buffer, so treating non-positive as unavailable seems fine. I'll also give up early when the buffer's own ionic strength is not finite. That guards the forced-salt increment from acting on NaN. Every reader of `capacity` now has to deal with an optional. The display code and any CSV or report output probably need a look for that.

Edge cases for the flag:
- The salt amount is optional and may be absent, so it counts as zero then.
- A liquid salt that is not forced contributes nothing, since no salt is added.
- Phosphate at 0.1 M from its stocks stays under the volume.
- 0.5 M acetate from the acetate stock goes over, while the same acetate weighed as a solid does not.
- A 1 M sodium chloride stock used to reach an ionic strength of 1.5 goes over, because it needs about 1.26 M of added salt. The solid salt does not.

The existing tests compare `capacity` to 0.0 or use it as a plain double. The failed-preparation check now expects no value. The phosphate test asserts that a value is present before comparing it. The finiteness sweep uses `value_or(0.0)`.

The new test walks through those five cases. For each it checks that the preparation is calculated and prepared, and that both amounts are positive so the composition is still reported. Then it takes the over-volume acetate case with inputs reset to `BufferPreparationInputs{5.0, 0.5, 0.5}` and confirms the second reagent alone is more than 1000 times the volume. Finally it sets the concentration to zero and checks that the outcome is `noConcentration` and the flag has cleared.